Importing legacy reservoirs fails in two situations where it should not. First, when hydrological states are on, a negative per-state priority stops the whole import, although the same value as the overall priority imports fine as -2. Second, legacy applications store True as -1, and a reservoir's system flag with that value stops the load with "stoul". Negative per-state priorities should import exactly as the overall priority does. The system flag should count as true whenever it is not zero. Per-state values outside the int range, or not numbers, should still be rejected.

With states on, a per-state priority is probably converted through an unsigned parse that refuses negatives. That would explain "-2.5" throwing, while the overall priority is truncated toward zero into an int and kept as -2. The system flag seems to go through stoul as well, so the legacy -1 for True throws and the load stops. In the scenery import, the 2010 tactical flag had the same fault in the key of its general row. The demand loader has the same per-state priority path.

I will read each per-state priority the way the overall one is read: truncate toward zero and check it against the int range. The result goes into the unsigned per-state slot as the same 32 bits, so -2.5 becomes static_cast<unsigned int>(-2) and -0.5 becomes 0. I could clamp negatives to zero or reject them everywhere, but either choice would make states-on and states-off disagree or break legacy projects that import today. The range check changes too. 3000000000 fits in an unsigned int but not in an int, and a per-state value should now be refused just as the overall "beyondInt" case is. 4294967296 and 'nan' stay errors. For the flag I test only against zero: -1 and 2 are true, 0 is false. I will not compare it with 1 or parse it as unsigned. The flag should also be read wide enough that a value beyond 32 bits is not narrowed to 0.

In the reservoir tests, the old "negativePerState" error case becomes a "negative" case with three rows and no error, expecting {-2 as unsigned, -2 as unsigned, 0} and an overall priority of -2. I add "beyondIntPerState" and "notANumberPerState", both expecting the per-state error. A new typed test loads three reservoirs whose flags are "-1", "0" and "2" and checks getIsHydrologicalStateSystem for each. The demand and scenery tests need matching cases.